The keyboard-window end-to-end test hands the app the shared work directory that the MIDI peer also writes its files into. The app should get its own throwaway folder per test, so the app's files don't mix with the peer's or leak between runs.

Right now ClickedKeyReachesThePeerAsNoteOnAndOff builds KelvoraApp with workDir(). MidiPeer also writes its .received and .ready files into workDir(), and now a .log file too. So the app's "program folder" is a directory full of unrelated peer files, and anything the app writes stays there for later tests. The fixture-based UI tests pass "/tmp" for the same argument, which has the same problem. Those are being switched to a scoped test::TempDir from app/TempDir.h, and I want this test to use the same approach.

The fix is to create a test::TempDir as a local before constructing the app and pass dir.dir(). The peer still uses workDir(), because its files are meant to be found there afterwards, so only the app's folder moves. The TempDir is declared before the app, so the app is destroyed first and the folder outlives it. The test should still open the peer's output port and see note on and off.